Running the command-line export tool with `--out` pointing at some folder changes what the editor remembers. The next time the user opens the editor's export window, it starts in the folder the tool used instead of the one the user picked last. The tool should use the editor's preferences, including the export folder and the compression settings, but it should never change them. After a run to any folder, the preference file should be byte for byte the same as before.

The tool builds an `ExportController` from the standard preference store, the same way the editor does. The folder picker answers with the `--out` directory, and the controller probably stores that answer under `ExportController::exportFolderKey`. So a run of the tool writes its own output folder into the file the editor reads. The tool should still load the editor's export settings, but the folder it remembers should live only in memory for the rest of the run. No write should reach the store.

The fix belongs in the tool's setup, not in the controller. The editor still has to save the user's chosen folder, so making the controller skip saving everywhere would break the editor. I will keep the controller as it is and give it preferences that the tool only reads. I also need to change the tool's header comment so it says the store is only read.

The test belongs in the tool's test suite. It should work directly on the file that `paths::preferencesFile()` returns, inside the test's temporary directory. First it uses `Preferences::atFile` to write a chosen export folder under `ExportController::exportFolderKey` and a compression spec through `ExportCompressionPreferences::persist`. It closes that handle so the contents are flushed, then reads the raw bytes and checks that they contain the chosen folder. Next it runs the tool with `--out` set to a different folder and checks three things: the exit code is 0, `a.jpg` exists in that folder, and the file's bytes are unchanged. Comparing bytes catches any write at all, including reformatting or extra keys, not only a changed folder value.